Finding a device currently asks the platform for the interface list one position at a time. On hidraw, every position seems to mean a fresh udev scan, and the list can change between calls. The search also has to open each interface just to learn who made it. When listing, writing or reading fails, the caller gets a bare flag and cannot say why. The search should see one consistent snapshot that already carries each interface's vendor and product IDs, and failures should come back with an error code and readable text. The in-memory test bus has to follow, so that tests can check how much work a search does.

Today `InterfacePath(position, path)` returns one path per call, with Ok, NoInterface or ListUnavailable. The virtual bus walks `m_devices` from the start on every call, counting up to `position`. The hidraw platform builds a udev context and runs `ListNodes` each time. So a full walk costs one scan per interface, and a device plugged or unplugged mid-walk can shift positions. `FailListingFrom(position)` imitates a list that breaks partway, because with positional access that is a real case. `Write` returns a bool, and `Read` returns only a `HidRead` status, so no errno reaches the caller.

I'm replacing positional access with `ListInterfaces()`, which returns the whole snapshot at once. Each entry carries its path, VendorID and ProductID, taken from HID_ID in the same udev scan, so the search can skip devices without opening them. A failed list keeps its errno. Because the list is now all or nothing, failing from a position no longer means anything, and the test hook becomes a plain on/off `FailListing(bool)` that reports EIO. `Write` and `Read` return results carrying an error code. In the virtual bus, an unknown handle gives EBADF, an unplugged interface gives ENODEV, and a device that refuses the output report gives EIO. `ErrorText` turns a code into words: `strerror` on the virtual bus, `strerror_r` on hidraw. The `IHidPlatform` interface, the search code and the tests that use `FailListingFrom` all have to change with it.

For tests I'm adding `ListCount()` and `OpenCount()`, kept under `m_mutex` like everything else. `Open` counts every attempt, including failed ones. Tests should pin down several things: a search lists exactly once, it opens only the interfaces whose IDs match, a failed listing shows the EIO text, and a write after unplug reports ENODEV rather than EBADF.